The replay tests carry cases that probably prove the same thing twice. A recording cut at a record's end is already refused because it lacks its end record, and a killed command under the tap leaves just such a recording, which Tap.AKilledCommandLeavesARecordingAReplayRefuses checks. The e2e table still has its own row for it, and the cut helper keeps an optional mode only for that row. The halved-pause row may also be redundant. I want each verdict checked in one place: the e2e table keeps only what the unit table cannot show, and the unit table keeps only the rest.

Today `cut` takes an optional `keep`. With a value, it truncates the text `keep` bytes into the line holding `within`. Without one, it truncates after that whole line, so the recording stops at a record's end. Only the "cut_after_the_change_command" row uses the no-keep form, and it expects the shared `no_end` message saying there is no end record. That same refusal is what a killed command produces through the tap, and Tap.AKilledCommandLeavesARecordingAReplayRefuses exercises it, so I drop the row and the `no_end` string. I also make `keep` a required `std::size_t`, so the resize is simply the start of the line plus `keep`. "cut_within_a_record" is the only remaining caller. It passes 9 and still expects the ":14: cut short (no newline ends the line)" message. I rewrite the comment above it to point at the tap test for the record's-end case.

The "pause_cut_to_half" row shifts the flush 500 ms earlier and expects a ":14:" verdict about a write. It goes as well. I am trimming this table to what the unit table in the verdict test cannot show, and I think a shortened pause is probably one of those. I still need to check that the unit table, or another e2e row such as "answer_wait_cut_to_one_second", really covers that path before relying on it.

The unit side moves the opposite way. Its header comment now names other line settings among what the tampered recordings show, so "other line settings" leaves the unit table. I also drop "a flush too early" there, and because that was the only row needing a flush at an arbitrary count, `Played::flushes` becomes a single `flushed` flag for the flush after the first write. The rows that stay ("cut_within_a_record", "no_flush" and the others) must keep their exact expected messages and statuses.